Today a run can write its results as JSON or as an HTML page. It cannot produce a PDF of that page, and it cannot set its results beside those of an earlier run. Users want a PDF written to a new file (`--pdf FILE`). They also want to compare a run with the results JSON of an earlier run (`--compare LAST.json`). That way reports can be shared, and changes between runs can be seen.

The Options struct holds one field per command-line choice, each with a comment naming its flag: jsonFile, htmlFile, uncertaintyFile, jobs and the rest. Nothing in it yet asks for a PDF or for an earlier run to compare against, so I add pdfFile next to htmlFile and compareFile after jobs. I keep to the existing pattern of a plain string where empty means "not asked for" and avoid a separate bool or an optional. Every check elsewhere already tests emptiness: the self-test refusal in onlySelfTest, the same-file check in sameFileAlready, and the output claims in prepare. I also add compareShown. When `assess` hands over a path it may not be the one the user typed, and the refusal text should name the file as the user knows it; empty means use the name as opened.

The other files need matching work. The option table and apply must parse the two flags. sameFileAlready must include --pdf and --compare, the output claims must include --pdf, and --compare must be checked against the claimed outputs, so that an output cannot overwrite the earlier results, and onlySelfTest must refuse both. Tests should pin these down: --compare naming the same file as --json is refused; an unreadable or invalid earlier file gives the "--compare:" messages; a refusal uses compareShown when it is set.